The module's registration table lists `State` as absent, so Python code that imports the extension module cannot reach the `State` class at all. The type is now implemented natively, and it should be exposed under that name so users can construct and update states.

The registration table is a list of entries, each pairing a public name with a kind. For an implemented class the entry also carries a pointer to its type object, such as `state::signal_hub_type` or `state::frozen_dict_type`. `State` is still marked `Kind::Absent`, like `FSMState` and `ProcessContext`. I assume this means the module exports nothing under that name. The native State now exists in the state code, with its type object `state_type` declared in `state/state.hpp`. What remains is to switch the entry to `Kind::Class` with `&state::state_type` and to include that header. I leave the other absent entries untouched.

This follows the pattern every other class entry already uses, so no new mechanism is needed. A test should import the module, check that `State` is the same object as `state::state_type`, and build a State to confirm it works. The embedded tests insert the type into a namespace by hand, so they do not exercise this registration.